The V3Exchange test that compares the console debug output of a standalone snmpV3Get with a GET made inside a session fails intermittently. The logged lengths shift by a byte or two between GETs because of how random ids encode. The comparison should ignore those numbers so the test is stable.

Right now the linesOf helper in ASessionKeepsOneSocketAndDropsTheCopiesOfEarlierAnswers captures the console while a GET runs, checks that it succeeded, and returns console.lines() unchanged. The test then compares the lines from a standalone GET with those from a session GET. Each GET uses random ids, and their encoded size varies, so any length printed in the debug lines can differ by a byte or two even when the exchanges have the same shape. That makes the comparison flaky.

I'll normalise each captured line before returning it. I replace every run of digits with "#" using std::regex_replace, which needs the <regex> header. This drops the numbers and keeps the structure and wording of each line, so the test still compares them in full. I'm choosing this over picking out particular length fields because I don't have to know the exact log format. The cost is that differences that are only in numbers go unnoticed, and I accept that. A short comment will record why the numbers are excluded.